When the trainee list is read again (a refill, a switch to another register, an edit or a delete), the open data-check window and the upcoming-exams window keep showing their old results. They can show another register's figures. They should refresh on their own whenever the trainees are reread, so what they show stays current.

Right now openCheckWindow and openUpcomingExams each create their window with m_connection and hook it up for export, print and trainee lookup. Once open, though, a window knows nothing about later changes to the data. Its checks or exam list stay as they were computed at opening, or at its last manual refresh. So after a register switch or an edit it can show stale or wrong-register figures. The natural point where the trainees have just been read is the deferred lambda in queueExamsNote, which already calls noteExamsSoon. I'll emit a new MainWindow signal there, traineesReread. Each window connects it to its own refresh slot: CheckWindow::runChecks and UpcomingExamsWindow::findExams.

A signal suits this better than keeping pointers to the open windows. Windows can be opened more than once and closed at any time, and Qt drops the connection automatically when a window is destroyed. Because the emit sits in the coalesced single-shot timer, several rereads in a row probably trigger only one refresh. I still need to check that queueExamsNote is really reached on every reread path (fill, register switch, change, delete). I also need to confirm that runChecks and findExams are usable as slots and safe to call repeatedly. A test should open both windows, switch the register or delete a trainee, and assert that their contents match the new data.